Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. They never check whether mkdtemp failed, and the same code is copied from file to file. I want one shared, checked way to get a scratch directory that is cleaned up automatically, and the USettingDlg fixture should use it.

Right now USettingDlg::SetUp fills a char template "/tmp/kvm_udlg_XXXXXX" and assigns the raw ::mkdtemp result to m_dir. TearDown resets m_dlg and then calls fs::remove_all on m_dir. If mkdtemp fails it returns null, so m_dir is built from a null pointer and the fixture carries on without noticing. The sibling fixtures (media channel, media protocol, read disk thread, the disk tests) repeat the same pattern. So I'm moving all of them onto the shared TempDir helper in common/temp_dir.h.

For this fixture I add a member `TempDir m_tmp{"kvm_udlg_"}` and have SetUp call ASSERT_TRUE(m_tmp.ok()) before taking m_dir from m_tmp.path(). The remove_all in TearDown goes away, because the member's destructor takes over cleanup; TearDown still resets m_dlg first. One thing to settle is the member order. m_tmp is declared before m_dir and m_sys, and members are destroyed in reverse order of declaration, so anything declared after m_tmp is destroyed before the directory is removed. I'm keeping add_drive and the sys/block layout unchanged. The test that matters is that an mkdtemp failure now fails SetUp instead of silently continuing.